Three skin-drawing sources each declare their own Normal/Hover/Pressed frame enum. Each also has its own copy of the slate button-face gradient, written as either a switch or nested ternaries. These copies can drift apart, and a tweak to how faces are painted means editing every file. The face fill and the plain rounded face should be defined once, in the shared art helpers, and every strip generator should use that one definition.

Right now the dial-pad key strip and the worded panel strip each carry their own PaintFace. The large-glyph file has PaintLargeFace, which builds the same gradient inline but always draws the plain kButtonEdge pen, with no accent on hover. The two PaintFace copies are meant to match, but one uses a switch and the other nested ternaries, so they are easy to diverge. The cure is a shared ButtonFrame enum plus two helpers. ButtonFaceFill returns only the gradient. PaintButtonFace inset-adjusts by half a pixel, draws with the accent edge on hover, and fills the rounded rect.

I split the fill out instead of offering only a full painting helper. PaintLargeFace keeps its own pen rule, so it can reuse the fill alone.

Each file replaces its local enum with an alias, `using Frame = ButtonFrame`. That keeps the static_cast<int>(frame) offsets and the frame loops unchanged, as long as the Normal=0, Hover=1, Pressed=2 values are kept. The header needs QLinearGradient included. A test should render one strip before and after and check that the pixels are identical, including the hover edge.